BuildSweep, which turns a profile and a path into a tube's points and polygons, is one long function. It works out the layout, checks the counts against Int32, places the rings, adds the bands, adds the end caps and fixes the winding, all inline and sharing locals and a lambda. That makes it hard to read, review or test piece by piece. I want it split into small named steps with the same output as today: the same points and polygons in the same order, the same Int32 check, and the same handling of one-point paths, short closed paths and clockwise profiles.

Today BuildSweep copies the path, fixes it up, and derives everything in one block. A one-point path gets a second coincident point and is forced open. A closed path with fewer than three points is opened. A closed profile only counts as a ring when it has at least three points. From that come n, m, bandsAround, bandsAlong, capStart, capEnd, pointCount and polyCount. It returns false if either count exceeds the Int32 maximum. Then it computes tangents and frames, pushes the rings, pushes the band quads through an `at` lambda, pushes the two cap fans around a centre point, and finally flips every polygon when SignedArea2 of the profile is negative. Nothing here is wrong. The problem is that every step reaches into the same set of locals, so no step can be read or exercised alone.

My plan is to collect the derived values into a plain struct holding n, m, the band counts, pathClosed, both cap flags and both counts. A layout function fills it. That function also takes the path by reference so it can append the duplicate point, because the frames and rings need the adjusted path too. I choose that over having the layout return a new path. BuildSweep already owns a mutable copy, and this way the struct stays a small value. The `at` lambda becomes a free RingPoint(t, ring, i) that returns Int32(ring * n + i). Rings, bands, caps and the winding flip each become their own function. BuildSweep then reads as the sequence: layout, check, frames, rings, bands, caps, mirror.

I also considered a class with members, which is how the triangulator elsewhere is being reshaped. But the sweep's steps need little shared state beyond the layout. Passing the layout by const reference keeps the data flow visible and the functions free. The caps need points, path, frames and the profile, so they take those explicitly.

Order is what matters most. The cap centre indices come from points.size() at the moment the caps are added. That means all ring points must be pushed before AddCaps runs, and the start cap must come before the end cap. Mirror must run after the caps so that the triangles are flipped too. Triangles still swap b and c and set d to c, and quads still swap b and d. The Int32 check has to happen before any reserve or push, exactly as now. The ring loop can switch to size_t over path.size(), since the path length equals m. The centre is still divided by n, which is safe because a cap only exists for a ring with at least three points. Open-ribbon profiles keep bandsAround at n - 1, and the modulo wrap in the bands is unchanged.

Nothing outside needs to change: BuildSweep keeps its signature and its bool result. The new helpers stay local to this file.

Tests should pin the output exactly, since this is meant to be a pure restructuring. Point and polygon arrays should match for an open path with both caps, a closed path, a one-point path (two coincident rings, caps allowed), a two-point closed path (treated as open), a two-point closed profile (ribbon, no caps), and a clockwise profile, where the flipped quads and cap triangles should face outward. I would also check the counts the layout reports against the sizes of the vectors actually produced.